In the balance-control report window, the last column header "(%) Error" is cut off because its column is too narrow for the application's font. It should be widened so the header shows in full, and the window's test should catch any clipped text.

TitularLineas titles the ten columns of VfxRep and sizes them through DimensionarGrilla with fixed twip widths. The last entry, for "(%) Error", is 800. In the font the application uses, that header needs 900 twips, so it gets clipped. The cause is only that one number. Nothing about the titles or the column count needs to change. I set that last width to 900 and leave the other nine as they are. I also add a comment saying why it is 900 and not 800, so nobody later "normalises" it back to 800.

The test for FrmAdmRe1 should pin this down. After the window opens with data loaded, it should check that no visible text in the window is truncated. If anything is clipped, the failure message should name the window and the clipped widgets. The same check fits the FrmAdmRepAdm test. Widening a column can shift the overall grid width, so the screenshot capture for control de saldos is probably worth a look too.